The memory benchmark measures event-log memory only through the general event writer. Reply deltas now usually reach the log by the path the agent's reader uses to relay them, so the benchmark no longer measures what happens in practice. It should measure both ways of storing the same 100 NPCs × 2,000 deltas and report each separately, labelled. Alongside the total and per-NPC growth, it should give a per-event figure, so that a change in the stored event layout shows up plainly.

Right now the benchmark's event_logs builds 100 NPCs and pushes 2,000 "delta" events into each with push_event(npc, "delta", {{"text", ...}}). It reads resident memory before and after, prints the total in MiB and the amount per NPC, and then drops the NPCs when it returns. The agent reader now sends plain deltas through push_delta_event. That call writes the stored frame directly and skips building a Json payload. StoredEvent now keeps the whole "data: …\n\n" frame in a single shared allocation. The only path the benchmark exercises is therefore the cold one.

I plan to make event_logs a template over a push callable, with a label for the printout. main will call it twice: once with push_delta_event and once with the general writer. Parameterising the function seems better than copying it, because the loop, the text and the measurement then stay identical between the two runs. The per-event figure is (after − before) × 1024 / 200000 bytes, since 100 × 2,000 is 200,000 events. The tricky part is the order of the measurements. If the first run's NPCs were freed, the allocator could give their pages to the second run, and its growth would come out too small. So event_logs returns the vector and main holds on to both results until idle_streams has finished. I think this probably also stops the second run from counting memory that was really freed by the first. The header comment needs updating to describe both pushes and the per-event number.

This is a benchmark, not a test. It does not check that the two writers produce the same event content; it only prints the numbers side by side for comparison. That the two paths give the same frame should be checked by a unit test elsewhere.